The editor-font setup lives inline in NewUntitledDocument, and a private copy of the same logic sits in a separate internal namespace elsewhere. Other document code that needs to give a window the configured editor font cannot reach it cleanly. There should be one shared, declared way to do it that any caller can use.

Right now NewUntitledDocument builds a QFont from RichTextBox1's current font. It sets the family only when settings().EditorFontName is non-empty and the point size only when settings().EditorFontSize is above zero, then clears bold and applies the font. After that it applies the menu level, disables the save button and focuses the editor. The same font logic also exists as applyEditorFont inside another file's internal namespace, so there are two copies and the one in that namespace is not visible to outside callers.

I'll move the font block out of NewUntitledDocument into a free applyEditorFont(Form2*) next to it, and declare it in the header with a comment on the empty-name and size-below-1 rules. I'll then delete the namespaced copy. I need to check that the former callers of that copy resolve to the new declaration. The call sits at the same point in NewUntitledDocument, after window->show(), so the order stays as it is. A test should check that an empty face name or a zero size keeps the editor's own font, and that bold is always cleared.